The converter writes only its own classic JSON layout, and always to files. Users want standard JSON and JSON Lines output, and the option of writing to standard output. That lets other tools read the results directly. The classic layout should stay the default.

Today the RunSurface interface gives convertEntry the destination, the mode caption and the progress hooks, but nothing about the output format. joinOutputPath always appends ".json" to the base name. To support new layouts, the surface has to report which TextLayout it wants and whether output goes to standard output. I am adding both as virtuals with defaults: Classic, and false. That way the window surface and any other implementers keep working unchanged, and only the command-line surface overrides them.

joinOutputPath gets an extension parameter that defaults to ".json", so existing callers and their behaviour stay the same. convertEntry then passes the extension for the chosen layout, since JSON Lines needs ".jsonl". When writing to standard output, the same-file and deletion checks at step 138 are probably moot, so convertEntry skips them. Tests should pin down three things: the default extension stays ".json", a ".jsonl" extension is joined correctly, and a surface that overrides nothing still runs the classic routines.